On the query (search) form, the date panel for a "from" or "to" date row is not handled well. The panel slides up over the form's button bar. If a user opens it and then presses "查询", the search runs while the panel stays on screen over the results flow. Tapping another row can also leave a stale panel or lookup up. The wanted behaviour is that the panel writes the chosen date into the row that opened it, and that "查询" closes any panel still shown before it searches. The query form should tidy its editors the same way the edit forms already do.

Right now QueryController::tableView_didSelectRowAtIndexPath resigns the first responder, deselects the row, bails out for out-of-range rows, and hands the item to DKFieldTap. It never touches a date or lookup panel that is already showing. search() only resigns the responder. EditableFormController already calls DateTimeSelectView::cancelIfShown on its button actions and is gaining LookupSelectView::cancelShown too, so the query form is the one screen that leaves a panel behind.

I plan a small closePanels(tapped) helper on QueryController. It works out the field type of the tapped row's shown item. It keeps a slide-up lookup only when that row is itself a slide-up lookup (type "3" or "4" with lpst "3"), and it keeps the date panel only for a date row ("C" or "D"). In those two cases the tap refills the panel in place instead of closing it and opening it again. The row-select handler computes the "known" check first, so the panel can close even when the tapped row is out of range; an unknown row passes an empty object. search() calls closePanels with an empty object, which closes everything before the filter is built.

The test needs to use the real panel on the query form, not a stub. It should select the min-date row, move the day wheel, confirm, and check that both the cell text and formData's odate_min value change. Then it should open the max-date row's panel and press "查询" through withFormButtonsAction while the panel still covers the bar. After that, the panel must be hidden, and the list filter must carry the new date. The test resets the DateTimeSelectView singleton at the end so later tests don't inherit its state.